The barcode scanner that QVHelper::presentScanBarController opens by name should get the presenting controller as its delegate, but the helper hands the controller over under the key "delegate", while the scanner expects the key "delegateController". So the scanner probably opens without a delegate and cannot report scans back. The helper should pass the controller under "delegateController", and its documentation and tests should say so.

Right now presentScanBarController creates "ScanBarController" through the class registry and calls fnd::setValueForKey with the key "delegate" and the presenter. The scanner exposes its delegate as "delegateController", so that set probably reaches nothing. I still need to check what setValueForKey does with a key the class does not declare: whether it fails silently or reports it. I could add a second "delegate" key to the scanner, but one agreed name is clearer, so I change the key in the helper. I also reword the header comment, which calls the controller the scanner's "delegate", so that it names the key "delegateController".

The test's HelperTestScanner has to match the real scanner's contract. Otherwise the test only confirms that the helper agrees with a fake. I rename its CM_PROPERTIES accessor and its getter and setter to delegateController and setDelegateController, and keep the weak_ptr storage so the scanner does not own its presenter. The test should check that the presented scanner's delegateController() is the root controller and that root presents it. The case with no registered scanner stays as it is.